Demo report footers cut off large page numbers: page 1,724 prints as "Page 172". The footer should print the whole page number, with room for five digits before the right edge, so long reports stay readable and correctly numbered.

Today the demo "Report Footer" template prints its PAGE_NUMBER field into a fixed width. The field renderer cuts any value to its SIZE, so a four-digit page loses its last digit. The real fault is that a number is treated like text. I want numbers to print whole even when they are wider than SIZE, while text is still cut. The field-width tests should pin that down for page numbers, contract totals, literals and formatted values, and should also check that text is cut as before. Widening the footer's SIZE alone would only move the limit.

The footer itself still needs checking. Its page number should have room for five digits and should not run past the right edge of the page. For the demo-template test, I splice an ADJUST of @Val+12344 just after "{PAGE_NUMBER," in the real footer. I render it with the shared report test helper. Then I require "Page 1234" plus one digit, followed directly by a newline, so the number is neither cut nor followed by padding.